IsValidIdent runs for names met while reading modules and costs more than it should: it makes several comparisons per byte through a helper. It should answer faster while accepting and rejecting exactly the same strings as today, so module loading gets cheaper with no change in behaviour.

Today IsValidIdent rejects an empty string, then calls a letter lambda on the first byte. That lambda accepts '_', an ASCII letter (tested through c | 0x20), or any byte from 0x80 up. Every later byte must pass the same lambda or be a digit. That is a chain of branches per character. I want one lookup per byte instead: a 256-entry table built at compile time by a constexpr lambda. Letters get value 3, digits get 1, everything else 0. The bit of value 2 then means "may start a name", and any nonzero value means "may follow". I keep the check for an empty string, and I fold it into the test on the first byte.

I build the table with explicit ranges for 'A'–'Z' and 'a'–'z' rather than the | 0x20 trick. Clear ranges are easier to trust. Bytes near the letters, such as '@', '[', '`' and '{', must still be rejected, just as the trick rejects them now. The file needs <array>. Whether uint8_t comes in through an existing include probably still needs a look.

A test should compare the old and new rules over all 256 byte values, both as the first byte and as a later one. It should also cover the empty string, a leading digit, and bytes above 0x7F.